The seven settings texts (X, Y, P, D, F, S, M) currently have two types. The settings file takes a `SettingsFieldTexts` array, while the synthesis reads a `SimulationTexts` struct with named members. The dialog converts between them field by field, and the command-line options keep a member-pointer table to map file keys onto struct members. This duplication invites ordering mistakes and makes every new caller pick a shape. I want one text type, indexed by the settings key order, used by the dialog, the synthesis, the command line and the settings file writer. The file format and its error behaviour must stay exactly as they are.

Today the settings header declares the `SettingsKey` enum and defines `SettingsFieldTexts` as an array of strings sized `KeyB`. `FormatSettingsFile` and `WriteSettingsFileAt` take that array and look up each line's letter in a private `kKeyLetters` string, "XYPDFSMB". Elsewhere the synthesis works on `SimulationTexts`, a struct with members such as `x`, `pixelSize` and `density`. The dialog offers both `FieldTexts()` and `Texts()`, and the second only repacks the first. The command-line code keeps `kFields`, a table of member pointers in key order, so it can write both option values and file values into the struct. Each of these is a hand-kept copy of the same X-to-M ordering.

I want `SimulationTexts` itself to be the array indexed by `SettingsKey`, so there is one ordering that everyone relies on. The enum probably moves next to it, since the settings header now includes the simulation texts header rather than defining the key. The letters then belong to the per-key description of the texts, not to a string private to the file writer. `FormatSettingsFile` loops to the count of texts and takes each letter from that description. It writes B with its own letter, because B is a stored value but not a text. The dialog keeps a single `FieldTexts()` returning `SimulationTexts`, and `Texts()` goes away.

The prefill code in the dialog and the command-line file loader both turn stored doubles into texts with `FloatToStr`, each looping over X to M separately. That conversion belongs beside the file code as one helper, which both callers can then use. I prefer this to keeping the member-pointer table, because indexing removes the need for any mapping at all.

The edge cases are about order and extent. The loop must stop before B, so the binning factor is never formatted as a field, and B's line must still come last. The letter for each key must stay X, Y, P, D, F, S, M, B exactly, or files written by older runs would read back shifted. The conversion behaviour does not change. A text that is not a number raises its conversion error quoting the text, a value beyond double range raises `EOverflow`, and the old file stays untouched in both cases.

In the settings file tests only the type name changes: `kDefaultFields` and the per-case copies become `SimulationTexts`. Brace-initialising seven strings still works for an array-like type. The existing expectations already pin what matters. The default fields must give the fifty-two byte file with the letters in order, and what is written must read back to the same values with B last. The `%g`-style formatting, the point under a comma locale and the bad-field and overflow messages stay pinned by their existing cases. The command-line option tests probably need a look too, since their file-loading path now goes through the shared conversion.